Several test files each carry their own copy of a small helper that sets or unsets an environment variable and restores it afterwards. New temp-folder tests need it too. Tests should share one definition so the copies cannot drift apart.

This test file defines its own EnvVar in the anonymous namespace. It remembers any previous value as a std::optional<std::string>, copied because setenv may invalidate the pointer getenv returns. It sets the variable, or unsets it when given null, restores the old state in the destructor, and cannot be copied. The reply ranking tests hold a near-identical copy that differs only in brace style, its comment and how it spells the null check. The kernel module's new private-temp-folder test has to toggle TMPDIR and XDG_RUNTIME_DIR as well. Adding a third copy is the wrong move, so I'm putting the class in the shared test support area next to TempFolder and including that header here.

The shared class must keep the exact semantics both copies rely on. Null means unset. Restore means set back to the old value if there was one, and unset otherwise. Since name_ is only a stored pointer, callers still have to pass strings that outlive the object. The string literals they use today do that. After the move, the includes for <optional> and <cstdlib> may no longer be needed here, which still needs a look. No new test is needed for this file. The existing SecretStore cases, which depend on an absent or nonexistent session bus, should keep passing unchanged.